The port-access layer is a static singleton, reached through PortIo::Instance(). Refusing a run or reporting a fault is part of that same object's interface, and callers pull in the parallel-port scan header just to get small helpers such as hex address formatting. This ties the display test and Verify code to the singleton and to transport internals. We want the code that checks wiring and refuses runs to reach port access and its problem log through a narrower, decoupled path. Refusal messages, lost-device handling and wiring checks must behave exactly as they do now.

Today RunRefusal, RunDisplayTest and the matching Verify code call PortIo::Instance() for LostMessage, Wiring and Refuse. PortIo::Instance() holds a function-local static. The same object also owns SimulatedPort's implementation and a ReportProblem path. These callers include io/transports/ParportScan.h, probably only for HexAddress. So display-test code depends on a transport header and on a singleton it cannot swap out.

My plan is to remove PortIo::Instance() and have callers use a free accessor, ThePortIo(). Problem reporting and refusals move into a log object that PortIo owns and exposes through Log(). Calls become ThePortIo().Log().Refuse(...), and internal faults in Write and Read go through log_.Report. HexAddress moves to base/HexText.h, so this file drops the ParportScan include. SimulatedPort moves out to io/transports/Simulated.h. I'm choosing an accessor over passing a PortIo& into RunDisplayTest because the callers already take many parameters. The accessor still leaves room to replace the instance later without threading it through every signature.

Every caller of Instance() has to move, including Verify's e1ActiveLow wiring lookup, as well as anything that included ParportScan only to get HexAddress. In RunDisplayTest, `lost` is a const reference returned by LostMessage and captured by the command lambda. That is only safe if the accessor hands back the same long-lived object each time, and it needs a check. Tests should pin down three things. A refused run records the same refusal text and logs it once. Lost-device messages still short-circuit both RunRefusal and VerifyRefusal. Reads and writes to a non-parallel-port register still report under the same problem keys.